When the last question is changed over the bus after the last count, the text results file still heads its table with the new last question. But the standings in it come from the old count, up to a different question, so the header and the table disagree. The exported file should count up to the last question it names, as the main window does, so that what is saved or printed matches what it claims.

In TFormPrint::CountedSource, RunCountAction counts and redraws the main window's game. The export source is then built from m_data, the chooser's own copy. That copy is probably taken when the chooser opens. If SetLastQuestion has come over the bus since then without a recount, m_data was counted up to the old last question. The header uses the current last question, so the table and the header no longer agree. I could recount m_data in place, but the service already holds the game just counted. Taking a fresh copy with m_services.GetDataCopy() right after RunCountAction is simpler, and it ties the export to exactly what the window shows. I still need to check whether anything else keeps a pointer into the old m_data across this call. source.game is set from m_data.get() only after the reassignment, so that part is fine. The comment on the function should say why the copy is refreshed.

For the test, I drive it through TApp with real TAutomationOutputs. The game has six questions. Team one answers questions 1 and 2, and team two answers questions 3 to 6, so the order of the teams flips depending on the cut-off. I open the game, set the last question to 2 and write the text file through OutResultFile(1, ...). Then I read the file back as cp1251. The test checks that the header names question 2 and that the first team is listed before the second. With a stale count of all six questions, that order would be reversed.